When a visit is reopened, the old MDI child window is deleted late, after the new visit's loader has started. Its close message then acts on the new visit and can disturb it. The close message should affect only the visit the closing window showed. Separately, dialog auto-answering should no longer be controlled by an environment variable.

Today TFormChildMDI's destructor posts a bare WM_CLOSECHILDMDI through PostRegisteredMessage(name), which creates a plain QEvent. Deletion is deferred to the event loop. By then TBVisiteOuvrirClick may already have opened another visit and its loader may be filling it, so the handler acts on whatever visit is current. I want the message to carry the visit it concerns. I will add an overload of PostRegisteredMessage that takes a std::weak_ptr<void> and posts a QEvent subclass holding it. The child records VisitData().Content() at construction. I use a weak pointer, not a strong one, so the message does not keep the old visit alive. If the visit is already gone, the handler gets an empty pointer and should leave the current visit untouched. The handler probably needs a look to compare against the current content.

In the same change I drop shell::AutoAnswerDialogs. RunKorvaneCD now takes a messageDialog function and passes it to TTemplateDM, so tests inject dialog answers directly instead of setting an environment variable. The test should hold the new loader partway through: its hook blocks on the second series' image 1, after the first series has loaded. While the loader is held, the test flushes the deferred deletes and posted events. It then checks that the new visit's image count is unchanged and that loading finishes normally.